The test helper that runs a child process polls it every few milliseconds from the parent and kills it after about 20 seconds. That is busy and clumsy. The helper should wait for the child plainly and still never hang when a child gets stuck.

RunChild forks and runs the child function. The parent then loops on waitpid with WNOHANG, sleeping 10 ms each turn. After 2000 turns it sends SIGKILL and returns -1. The loop needs <thread> for the sleep. The 20 s limit is really counted in turns, so the time spent inside waitpid or in scheduling stretches it.

I would rather have the child arm alarm(20) right after the fork, before child() runs. A pending alarm survives exec, so a child that execs another program keeps the limit too. The parent then simply blocks in waitpid. If the alarm fires, the child dies of SIGALRM. WIFEXITED is false in that case, so the function still returns -1 and no separate kill path is needed.

One edge case remains: a child that ignores or blocks SIGALRM, or clears the alarm, could now hang the parent. The tests' children probably don't do that, but it is worth a look. The header comment needs updating as well, and the <thread> include can go.